The main window's menus can only be reached with the mouse. An operator at the station keyboard has no way to open File, Options or Info, or to pick an item in an open menu, without pointing. Each menu and item should have a keyboard letter that Alt reaches, and F10 should open the menu bar. The window test should keep checking the menu texts as they read.

Today buildMenus gives the menus plain titles: "File", "Options", "Info", and items such as "Exit" and "write debug file". Qt only sets up an Alt accelerator where the text has an "&" in front of the letter. So none of these menus can be opened from the keyboard. I plan to put "&" before a letter that does not clash within each menu: E&xit, because File would take F; &debug; &make; &check; &update; &follow. I also add a QShortcut on F10 that makes the first menu-bar action active, since that is the usual way in, and from there the arrow keys move between menus.

The window test compares the menu-bar and action texts to plain strings, so once the "&" marks are in, it would fail even though what the operator sees has not changed. Rather than hard-coding the ampersands into the expected values, I strip "&" with a small lambda. That way the test still pins down the wording the operator reads, and does not depend on which letter the mnemonic falls on. None of these texts has a real ampersand, so removing every "&" is enough here. The check that Info is the last menu-bar action stays as it is.